The context view benchmark only ever runs against a throwaway SQLite file, so it says nothing about how the context view behaves on a database server. There, each move of the view costs round trips, and one of them, the check for whether the table of token choices exists, matters. I want to run this benchmark under bench/with_private_postgres.sh like the other benchmarks. The corpus table should land on the server the wrapper sets up, and the program should open that same table through its Vandro alias. Local runs should keep working with SQLite.

Today the benchmark starts the engine itself and opens a database in a fresh folder under the bench directory with an empty driver name. It creates Vandro.DB there, imports the RST files through admin::importRst, and shuts the engine down with exit(). It then writes an engine.conf whose [Vandro] section is hard-wired to driver = sqlite and that folder, and points VANDRO_ENGINE_CONFIG at it. Nothing in this path can reach a server. Both the table creation and the alias the program later opens are fixed to a local SQLite file.

I'll drop the private engine setup and use bench::benchDatabase() and bench::onServer() from BenchTables.h, which I take to be the shared database handling the other benchmarks rely on. With that, the table is created wherever the benchmark's database lives. On a server run, that is the database behind $VANDRO_BENCH_ALIAS. The alias the program opens has to point to the same place, so I'll build the settings for [Vandro] before writing the config. Locally they stay sqlite, but the path becomes bench::benchDirectory(), where I expect the bench database to sit, rather than the context subfolder. On a server I'll read the file that VANDRO_ENGINE_CONFIG currently names and copy the lines of the section whose header is exactly "[" + alias + "]" under a [Vandro] header. Lines before the first header and lines in other sections are skipped. The header match is literal, so stray spaces inside the brackets would not match. Both getenv calls assume onServer() only answers true when the wrapper has set these variables, and I still need to confirm that it does. The engine exit goes too, because the shared database probably owns the engine's lifetime now.

Freshness differs by case. Locally I can delete Vandro.DB and its -wal, -shm and -lock companions in database.location() before creating the table, so repeated runs don't trip over an old file. On a server I won't drop anything. If createTable or openTable fails, the likeliest cause is a table left by an earlier run, so I'll print a message that says so before returning 1 rather than failing silently as now. The context folder is still emptied and recreated either way, since it holds the config and the view's XDG_CONFIG_HOME state.

This goes with the ContextView change that asks once per open whether T_choices exists and passes that into recordSource, instead of checking on every move. For that change, hasChoices moves into Corpus's public interface, and TMainForm::keepTokenChoices tells the view through choicesKept() once choices have been kept. Running on a server is how that saving becomes measurable.

To verify, a local run twice in a row should succeed both times and import the same corpus. A run under bench/with_private_postgres.sh should create the table on the server and have the view read it through the copied alias settings. A second run against the same server should stop with the message about a leftover table rather than importing on top of it.